When a box's configuration store is empty, or holds bytes in which the reader finds no item it knows, reading the configuration over the COM port is treated as a success. The document ends up with nothing useful from the box, and the installer's unsaved edits can be replaced. Such a read should fail the way other read failures do, and it should leave the document exactly as it was: same configuration image, same values, still marked unmodified after a save.

Today ReadAnlDataFromComPort already returns false for a failed transfer, a length running past the image, and a broken record. The parameterised ReadFailure test checks that in those cases the Tuermatik value stays at 9 and the document stays unmodified. A read that ends well but yields nothing still counts as good: zero bytes, a run of zeros, only unknown tags such as 07 and 0D, or a table index beyond its end like E0 20 01 41. Well-formed is not enough. The reader has to see whether the image holds at least one item it knows before it replaces anything. The other test files probably rely on a counting helper, MoxCountTaggedItems, which counts known top-level items and leaves the record untouched. The read should be rejected when that count is zero, before the current configuration is overwritten. Checking afterwards and then restoring would be easy to get wrong.

In this suite I add four rows to the existing failure table: NothingRead, OnlyZeros, OnlyUnknownTags and TableIndexBeyondItsEnd. Checking only Tuermatik is too weak, because defaults could replace everything else and still leave 9 untouched. So the test also compares the whole image, via ImageOf, against a copy taken before the read. The old rows gain that stronger check too. The V24, bus and ISDN page tests should pin down the same thing from the UI side: the read failure text with a stop icon, the edits kept, and the document not flagged as read from the box.